The soak figures' description says the live heap is simply what the process holds. The probe reports glibc's own count, and that count includes freed blocks kept in per-thread caches. Readers may take a small rise in heap per cycle for a leak. The comment should say that the figure is the allocator's notion of "in use", not strictly what the application holds.

The class comment on SoakFigures describes three measures. It calls the live heap "what the process holds" and contrasts it with resident memory, which also counts freed pages the allocator keeps. That contrast is too clean. The heap probe answers with mallinfo2's uordblks plus hblkhd. glibc counts freed blocks held in its per-thread caches as in use, so the heap figure can rise without the process holding anything more. I am updating the probe's comment to say so. This class describes what the figure means, so its comment needs the same caveat, or the two will disagree.

I am qualifying the phrase rather than changing the measurement. Subtracting cache contents isn't something mallinfo2 offers. I am keeping the caveat short here, "what its allocator counts as such", and leaving the detail to the probe's comment. I am also folding the resident-memory sentences together so the paragraph stays compact. Nothing changes in behaviour, so no test is needed.